The thumbnail host fails when a file browser runs it under an address-space or data limit. At startup it always reserves a large heap up front for speed, and under a tight limit that reserve leaves too little room for the module's libraries and the drawing. Thumbnails then fail to render. The host should still produce a correct PNG under such limits, for example a 256 MiB address-space cap. When there is no limit it should keep its current fast path.

Right now backHeapWithLargePages sets M_TOP_PAD to a fixed 256 MiB. It then mallocs and frees one 2 MiB block so the heap grows by the block plus the pad. After that it asks for large pages over the aligned span between the old and new break. The reserve is only address space, but RLIMIT_AS and RLIMIT_DATA count it all the same. Under a 256 MiB address-space limit the reserve alone takes the whole budget, so mapping libraries and large blocks fails. The pad also stays at 256 MiB for the rest of the process, so every later heap growth asks for the same huge step.

I could drop the reserve whenever any limit is set, but a smaller reserve still helps the common case. So I will read both RLIMIT_AS and RLIMIT_DATA with getrlimit and skip any that is RLIM_INFINITY. The reserve becomes at most an eighth of the tighter current limit, capped at 256 MiB, and rounded down to a 2 MiB multiple. If that leaves less than two large pages, large-page advice is pointless, so I return before touching mallopt at all. Once the one-time growth is done, I reset M_TOP_PAD to 128 KiB, probably the allocator's usual default, so later growth goes back to small steps. The comment above the function needs to explain the limit handling.

A test should pin this down. It forks, sets RLIMIT_AS to 256 MiB in the child, and execs the host to draw an example board at size 512. It then expects exit status 0 and a readable PNG. Under the address sanitizer the shadow memory alone exceeds that limit, so the test has to be skipped there.